When a map's store files are rebuilt but keep the same store identifier, the disk tile cache keeps serving tiles drawn from the old build. Users then see stale or wrong tiles until the cache is cleared by hand. The cache should notice that the map it holds tiles for is a different build, or an unknown one, and drop that store's tiles so they are drawn anew. Tiles of an unchanged build must survive.

Right now tiles are keyed only by store identifier and style. The prefill path clears a store only when it is told the install is an update, through `clearCacheForStoreIdentifierSync`. Opening a map in the scroll view never checks whether the tiles on disk came from the same build. I'll store a small per-store record of the map's version under the main cache directory, in a `.versions` folder beside the style folders. The version is the joined `NSStoreUUID` values of the store files. When the recorded version differs from the current one, or no record exists, I clear the store and write the new version. The write goes to a `.new` file and is then renamed over the old record, so a half-written record is not read back later. If the rename fails I log it. Putting the record on disk, rather than in the index database, keeps this off the cache's queues. That matters because the clear already syncs on both queues, so the method must not be called from them.

Edge cases. A missing store identifier or an empty version changes nothing, and the method returns false. An empty version covers the case where a UUID can't be read. A store id that fails `isSafeComponent` is rejected, so it can't reach outside the folder. Tiles written before records existed count as unknown and get dropped once. Both callers need the hook: the scroll view when it sets the store paths, and the prefill after its update clear. The test should pin down all of this. Tiles are dropped on the first use of a version. The same version keeps them. A new version drops them again. An empty version or the id "../x" leaves them in place.